A sweep always fits the whole reference as one lightcurve, rescaled to its range. I want references made of several equal-length lightcurve blocks, each fitted on its own. I also want a choice between range and offset fitting. The size check must also count the extra per-block memory and file size, so big sweeps are still refused honestly.

Today sweep_plan holds only the step, the thread count and the grid count, so there is no place to carry how the magnitudes are compared. estimate_sweep_needs takes shapes, new files, vertex count and threads. It sizes memory per shape as the row plus 14 bytes, and each lightcurve file as 150 samples of 26 bytes rounded up to disk blocks. With several lightcurve blocks per reference, both figures are too low. The sweep also keeps a separate per-block fit (shift and misfit) for every shape, and each file holds more samples.

I'm adding a fit_mode member to sweep_plan with range as the default, so old callers keep their behaviour. check_shapes_fields now reads and validates it, and I update its comment. estimate_sweep_needs gets a blocks parameter with a default of 1. Memory then adds sizeof(block_fit) times blocks per shape, and file size scales with blocks. Both call sites work out the count as the reference sample count divided by reference_samples, floored at 1. The manifest and resume paths probably need the fit and blocks recorded too. A test should check that blocks=1 gives the old estimates and that larger counts scale both memory and disk.